The page browser (ページ表示) is slow to use and tells you little at a glance. You can only step through the pages of interest with the 前/次 buttons, and 終了 needs a click. There is no overview of all pages, so you cannot see which ones the latest download found changed. I want Page Up/Down to work as 前/次 and Esc as 終了. I also want a list of every page with its number, title, last update, check date and method, sorted newest first and sortable by column. Pages the latest download run brought in should be marked, and choosing a row should open that page.

Today the ShowPages tests drive the window only through the fixture's named step actions. `browse()` hands `f.run` just the state lambda that reads `pageState(f)`, so nothing exercises keys. The form has no list either. The only way to reach page 12 is to press 次 until you get there. Nothing in the project records when the last download run began, so there is nothing to measure "new" against. The show-sites form is getting the same paging keys and a find box, and the browse fixture's `run` already takes an action callback there. I follow that pattern rather than add fixture verbs.

For the keys, I map Page Up to 前, Page Down to 次 and Escape to 終了, sent to the task window itself. That way they work whatever widget has focus. The new browse row pins the ends. Page Down on the last page stays on page 12 and Page Up on the first stays on page 7. Escape returns to the menu exactly as `e`/`x` do, and as before `pages.udf` is left untouched.

For "news" I need a reference point. Comparing each page's check date with today would mark nothing after a quiet day. Comparing with the previous run's pages would need a snapshot stored somewhere. Instead the download run records the first day it fetched, under the Download group as `LatestRunFirstDay`. It does this only when the status page's date matches the caption, meaning the run actually brings news. The list then marks a page with ● when its check date falls on or after that day. The data bears this out. With 2000/05/21 only page 12 is marked. With 2000/05/19 page 7 is marked too, even though its last update is 2000/05/18, because its check date is 2000/05/19. With no run recorded, nothing is marked. The end-to-end test should confirm that the two-day update run leaves 2000/05/20 in that setting.

The list needs care for awkward entries. A page listed in `pages.udf` may have no data files at all, like 99, and a number can be negative and out of order, like -3. Such rows still appear, with empty title, dates and method. The default order is newest last update first, with file-less pages after the dated ones in their file order. Sorting by the number column must compare numerically, so the order comes out as -3, 7, 12, 99 and not as text. That probably means numeric sort data on the items rather than plain strings. The method column shows the readable name, such as Header(Last-Modified), not the code.

Choosing a row with Return must close the list and show that page in the browser, with 前/次 enabled for its position. In the default order the first row is 12, so the window should read page 12 with its dates. After sorting by number the first row is -3, an entry with no files, and the state that follows should be pinned as it is. The screenshot tool also grabs the list dialog, so the dialog and the menu action need stable object names that its code and the tests can find.

The new `list` test fills four pages and writes the setting only when a run day is given. It reads the table's cells row by row while the table is visible and falls back to `pageState` otherwise. Its rows cover three cases: the marks when the news began on 2000/05/21, no marks when there has been no download yet, and the numeric sort with both dated pages marked.